In the menu (bar) editor, a caption can only be changed by selecting an entry and retyping it in the separate Caption field. Users want to rename an entry directly in the tree with F2 or a double click, the same way the tree-view editor is getting it.

Today BarEditorView::Rebuild creates tree items that are not editable. Each item's text is the label from m_model->Label(i), and the model index is stored under IndexRole. So the only way to rename an entry is through m_caption. Qt's default in-place editing would not work here. The editor would start from the shown label, not the bare caption; the test expects "caption (ID)" is not what the editor starts with. On commit it would also write that text straight back into the item, skipping the model.

Instead I use the shared ContentEditorPage::EditCaptionsInPlace helper with a caption getter that reads m_model->Caption(i). The setter ignores any index other than m_shown, puts the text into m_caption and calls EntryEdited(). That way the normal field path updates the model and the label, as TreeEditorView does with NodeEdited. Each item also needs Qt::ItemIsEditable. A test should press F2 on a menu entry, check that the editor starts from the caption, type a new one, and then confirm the caption field, the item label and the stored property.